The annotation tools in the photo editor can mark up a screenshot with pens, arrows, boxes, ellipses and numbered steps. None of them can hide anything on it. Users need to blur out sensitive parts, such as names, passwords or addresses, before sharing the picture. They want a tool that turns a dragged box into coarse blocks that cannot be read back. It should sit on the toolbar as "ToolPixelate".

Today every kind in the drawing header (Pen up to Number) is drawn from its points, width, colour and, for Number, its step number. Nothing in a Shape depends on the picture beneath it. A pixelated box does depend on it. So I add a new Kind and give Shape an image of blocks, one pixel per block, with the first pixel at the box's top-left. That image stays null while the box is being dragged, and the renderer shows a dashed outline until it is filled. I take the blocks once, when the drag is let go, through a free function taking the shape and the picture. I could instead sample the picture at render time, but then later shapes or flattening would change what shows under the box. Capturing once keeps it fixed. The blocks are PixelBlock = 12 picture pixels square. That is coarse enough that text can't be recovered.

For the edge cases, the box is normalised because a drag can start anywhere. It is rounded to whole pixels and clipped to the picture, and the points are rewritten to match. The last row and column of blocks may be partial. A box with no pixels on the picture gets no blocks. Elsewhere, isDot must exclude Pixelate, and path, bounds and touches need cases for it. The toolbar and its icon list need the new entry too. The test should pin down each block's average, including the partial 4-wide and 1-tall ones, and check that pixels outside the box stay as they were. It should also confirm that later changes to the picture don't alter the blocks, and that off-picture and fully outside boxes behave as described.